The load tool and the test helpers each keep their own copy of the hello messages for agents and commanders, along with the protocol version string. They also each implement their own search for a free loopback port. These copies can drift apart, for example when the protocol version is bumped. Each of these should live in one shared place that both sides use.

Right now the load tool defines agent_hello and commander_hello in its load_messages files, stamping a kProtocolVersion of "0.6.0-pre". The testing peer_messages header already describes the same first messages for tests. The load tool's server_process also has its own free_loopback_port, with error reporting. The test child_process has a free_port that calls socket, bind and getsockname with no error checks. Two copies mean a protocol bump could reach one side and miss the other. I'm removing the load-side duplicates and having PeerFleet::connect call krondo::testing::agent_hello and commander_hello, with the header comment widened to cover the load tool's simulated peers.

For ports, I'm moving the checked version into common as common::free_loopback_port. ServerProcess::start uses it directly, and the test free_port turns its error into a std::runtime_error. That gives the tests error reporting they never had. The build files probably need new dependencies on the testing and common libraries.

A test should confirm that the hellos the load tool sends still carry the expected protocol version, and that free_port returns a usable port.